Appending a record today stores a blank row in the table first and only then locks it and fills it in. Another station can see that empty, unlocked record for a moment, and a table with a unique key cannot take two blanks at once. A cancelled append also leaves a blank record behind. I want an append to reach the table only when it is first written, with its values and its lock in one step. A write refused for a duplicate key should store nothing and leave the buffer showing what is really stored.

Right now `WDBTABLE::Append` flushes the current buffer and calls `table_->appendBlank()`, returning false if the engine throws `EngineBusy`. It then calls `tryLockRecord` on the new number and only after that fills `current_` with a blank row. So the table briefly holds a stored, blank, unlocked record that any other session can read or lock. The later `FieldPut` calls and `flush` turn it into a real record with ordinary `write` calls. With a unique tag, two stations appending at once collide on the blank key. Abandoning the append leaves the blank record in the table for good.

My plan is to keep the new record only in the buffer. `Append` fills `current_` with `blankRow()` and sets an `appending_` flag, and it no longer touches the engine. `flush` then treats a pending append as something to write even when nothing is dirty. It calls the engine's new `appendRow`, which inserts the values and takes the lock as one operation and returns the record number. I considered keeping `appendBlank` and locking inside the same engine call. That still stores a blank key, so it does not fix the unique-tag case. It also means an append that is never written still has to be deleted somewhere.

Several callers depend on `current_.recno`, and it has no meaning until the row is written. `RecNo` therefore has to flush a pending append before it answers, which needs a `const_cast` because `RecNo` is const. `checkWrite` would refuse the first `FieldPut` because the new row holds no lock yet, so it must let a pending append through. `HoldsLock` should report true for a pending append too. Inside an open transaction (`session_.XADSTRANS`), the new record's lock belongs to the transaction, so after `appendRow` I register it with `session_.registerLock`. The busy messages can no longer name a record number for an append, so I replace both with one general "database busy" text.

The engines now throw `DuplicateKey` on a unique violation; SQLite maps `SQLITE_CONSTRAINT_UNIQUE` to it. `flush` has to leave the buffer consistent before rethrowing. A refused append is dropped and the cursor goes phantom through `becomePhantom`. A refused change is cleared and the buffer is reread from the stored record. In both cases `dirty_` is cleared, so nothing tries to write the same refused data again. `discardChanges` must also drop a pending append rather than only clearing `dirty_`. One behaviour shifts: a busy database no longer makes `Append` return false. The failure now shows up at the first write as a `DataError`. Callers that test the return value probably need a look. So does every engine, the Postgres one included, which must implement `appendRow`.

While I am in here, `posOf` runs `FieldPos` on every named access. I add a small cache of name and position pairs, capped at 64 entries and holding only valid positions, so unknown names still throw the same error.

Tests should cover several cases. Another session must see no record between `Append` and the first write. After the write the record must exist and be locked by the appender. Discarding a pending append must leave `LastRec` unchanged. `RecNo` on a pending append must return the number it finally gets. Two appends with the same unique key must store only one record, with the second raising `DuplicateKey` and leaving the cursor phantom. A duplicate on a change must restore the stored values in the buffer. Inside a transaction, the appended record's lock must stay held until the transaction ends.